The scripted link host used by our tests has become tedious to read. Most of its source file is one-line setters and getters, each behind its own lock, plus three status-window methods that differ only in the label they record. Finding the code that does real work, such as answering message boxes, choosing ports and creating serial ports, means scrolling past all of this boilerplate. I want the test double trimmed so the trivial parts stop crowding the file. Behaviour must not change: every recorded call string, queued answer and port choice has to stay exactly as it is now.

Today the source file defines every member of ScriptedLinkHost out of line. About half of them do almost nothing. UseRealPorts, SetLogDirectory, SetSetting, QueueMessageBoxAnswer, QueueConnectAnswer, Calls, PortProblems, ReportPortProblem, ClearCalls, LogDirectory and Record each take m_mutex and then assign, push, clear or copy a single member, except UseRealPorts, which sets two. ShowPrinterInfo and BringMainWindowToTop only record "info" and "top". LoadString just forwards to LoadString1251, and that forwarding is the only reason the file includes the string table header. Inside ScriptedStatusWindow, SetTitleLine, SetGoodsLine and SetSumLine each build a label plus Cp1251ToUtf8(text1251) and pass it to m_host.Record, with only the label text changing.

The three status setters are the easy part. I will give the window a small private helper that takes the label and the 1251 text and records their concatenation. Each setter then shrinks to a one-line call with its own label. The label is a const char*, and const char* plus std::string yields a std::string, so the recorded strings "status.title:…", "status.goods:…" and "status.sum:…" come out unchanged. I could have passed an enum and mapped it to a label, but a literal prefix is simpler and keeps the recorded text visible where it is used.

The trivial host members I plan to define inline in the class declaration, the same way FakeLine's SetResponder, ClearSent, FailNextOpen and FailWrites are moving into its header. Once LoadString lives there, the string table include belongs in the header and not in this file. The header therefore needs that include, plus whatever the inlined bodies use (lock_guard, the mutex, the containers), and I still need to check that it already has them. I will also check that Record is declared before anything inline calls it, although inside a class body order does not matter for member functions.

What stays in this file is the code with real logic: CallsStartingWith with its prefix compare, CreateStatusWindow, ShowConnectDialog popping queued answers, ShowMessageBox formatting "box:" with StyleName and taking from m_boxAnswers, ReadConfigDword, PortDevicePath looking up m_portMap, and CreateSerialPort choosing between MakeTermiosSerialPort and MakeFakeSerialPort(m_line) depending on m_realPorts. The anonymous-namespace StyleName helper and the constructor also stay here.

One edge case needs care. Every moved body must keep taking m_mutex exactly as it does now. Record in particular is called from the status window and from ShowMessageBox, possibly from the link's own threads. So the inline version still locks, and no caller may end up calling it while already holding the lock. ShowMessageBox calls Record before it touches m_boxAnswers, and that ordering should stay. ShowPrinterInfo and BringMainWindowToTop must still go through Record and not push to m_calls directly.

This is pure restructuring, so the existing scenario tests are the main check. They should compile and pass with the same expected call logs. A focused test is still worth having: drive the status window through all three setters with non-ASCII 1251 text and assert the exact labelled UTF-8 strings from CallsStartingWith("status."). It should also queue message-box and connect answers and confirm they come back in order, since those setters are the ones being moved.